The key reader's filter settings (search text, signer key ID, algorithm list, ring mode) and its user-ID cursor are loose globals. That makes it unclear which parts of the reader state a keyring count should save and put back. Callers expect their filters to survive a count unchanged. The cursor, though, points into the current key, and the count frees that key, so bringing the cursor back would leave it pointing at freed memory. I want the filters kept apart from the cursor so a count restores exactly the filters and leaves the cursor empty, and the tests should say so plainly.

Today the reader keeps SearchText, SignerKeyId, AlgorithmList, RingMode and UserIdCursor as separate globals. Tests and the counting code touch them one by one. The existing count test sets the four filters, runs Count, and checks that they come back. It never looks at the cursor. The count walks the keyring, which frees the current key, and FreeKey is already expected to clear UserIdCursor. So any cursor saved before the count is stale afterwards, and restoring it would hand the caller a pointer into a freed key. Whether the present Count restores the cursor still needs a look. The point is to make that mistake impossible to write by accident.

I'll gather the state into ReaderState, with the four filters grouped under Filters and UserIdCursor kept beside them rather than inside. Count can then save and restore ReaderState.Filters as one unit. The cursor simply never takes part. I rejected snapshotting the whole reader state, which the grouping might invite, because that is exactly the path that would bring the dangling cursor back. ClearReaderState becomes a reset of Filters to a default KeyFilters plus a null cursor. The test helper Open no longer needs to clear the cursor by hand, since FreeKey already does it.

Every test that writes the old globals has to move to the new names: the reader filter table, the search-text cut, the key-selection ring-mode checks, and the FreeKey cursor test. While touching them I'll use QEL_RING_PUBLIC and QEL_RING_SECRET in place of bare 1 and 2, and follow the date buffer size's new QEL_ name. The count test has to pin down two things. First, it reads a real key, points the cursor at its user IDs, closes the stream, and sets all four filters. Then, after Count returns its one match, every filter must equal what was set and the cursor must be null.